The tests that have to answer a message box do it with a timer that keeps polling for a modal window. If the box never appears, or a different window is modal, nothing fails at that point. The poller runs on, or a key goes nowhere, and the test hangs or fails later with a confusing message. Each place that answers a box should confirm that it was answered and report why when it was not. The includes should also use the new folder-qualified headers.

Today `rispondi_al_box` starts a repeating 5 ms QTimer that watches `QApplication::activeModalWidget()`. It answers the first QMessageBox it finds, either by clicking the requested button or by closing the box when given `NoButton`. The caller never learns whether that happened. If the box never shows up, the heap-allocated timer keeps running into later tests. The keyboard test is worse: a bare `QTimer::singleShot(50, ...)` sends Return to whatever the active modal widget is at that moment. If there is none, the key press goes nowhere and `avvia()` waits on a box nobody answers. The accessibility test and the photo tool each keep their own copy of this polling loop, and the drift tool answers with a bare `QTimer::singleShot(0, ...)`.

I want one scoped helper, `RispostaAlBox`, that takes the button, an optional `BoxVisto` to fill in, and an optional callback that gets the box. Its timer then lives and dies with the scope. After the triggering action, each caller checks `risposto()` and, except the keyboard test, reports `errore()` through `QVERIFY2` or to stderr, so a missing box fails right there with a reason. The keyboard test passes `NoButton` plus a callback that presses Return on the box itself, not on whatever has focus. That keeps the "user at the keyboard" intent. I assume the callback's own answer counts as the answer in that case, and the helper needs a check on that. `Partita::avvia`, the accessibility test, the drift tool and the photo tool should all move to the same helper.

The test should pin down the invalid-answer error box. It appears exactly once after clicking Option1, with its title, text and buttons recorded. It should also pin down that the welcome box answered by Enter leads on to an active `DatiPersonali`. At the same time I switch the includes to their `controls/` and `forms/` paths.